When the simulator console refuses a command, such as a fault aimed at a module that is not simulated, the output should say so plainly. It should read "error: " followed by the reason, so that a person or a script can tell a refusal apart from normal output like "ok".

Right now `SimConsole::execute` hands back a plain `QString`, and `serve` prints it to stdout as it is. Success and refusal come out through the same channel with no marker. The `addModuleSpec`, `addModuleRange` and `applyFaultSpec` helpers signal failure through a convention: the string is empty when they succeed. I want the outcome carried in the type instead. The helpers become `Result<>`, `execute` becomes `Result<QString>`, and a single `print` overload prefixes "error: " on the error path. I could instead bake the prefix into each message inside the console, but those same reasons also feed `fail` during startup option parsing. Keeping the wording at the terminal edge avoids doubling the prefix there and keeps presentation out of the console.

Knock-on changes follow. The startup "list" call can dereference its result directly, which only holds if listing cannot be refused; I should confirm that. The discarded default "1-4" range needs an explicit void cast. The `SimConsole` declarations and every other caller have to move to the new types. The test starts the sim with default modules and sends "fault 9 silent", expecting "error: module 9 is not simulated". It then sends "fault 1 silent", expecting "ok", to show that a refusal leaves the session usable.